When a play script starts a colour fade (ColorFadeIn or ColorFadeOut), the frame in which the script makes that call is drawn without the fade. The fade only appears from a later pass. So for one frame, whatever the script has just set up shows through: text, or the next scene behind what should be solid white. This is visible when the show opens. The frame that starts a fade should already be covered by it, drawn over the play scene's text. After that, the fade should run once per pass as usual. A fade started during initialization, outside a script step, should be left entirely to the scene manager.

Today the fade functions only create the fade scene and add it to the scene manager. The manager lets new scenes in at the end of the pass, so it does not draw the fade in the pass where the script calls it. CPlayScene::Frame runs engine_.Run(), draws the world and the text lines, and ends the scene. Nothing covers that frame. The white opening therefore has a hole, and anything the script sets up behind the fade is seen for one frame.

My plan is for the play scene to draw the first frame of each fade it starts itself. I'll wrap engine_.Run() in a step that sets a stepping flag and clears it again on exit. The fade functions call a helper that still adds the fade to the manager and also hands it to the play scene, found through the context's user object. The scene keeps a fade only while stepping is set, so a fade started from "OnInitialize" stays with the manager alone. After EndScene, Frame takes the collected fades and calls Frame(1) on each one that is still alive. The fades become shared_ptrs so both owners can hold them.

I am not forcing the manager to admit the fade immediately, and I am not changing the manager's ordering. The fade must come after the play scene's text in this frame, and the manager's admission rule affects every scene. Handling it locally in the play scene keeps the change contained. One open question is double drawing: the manager must not draw the fade again in the pass that admits it. I'll check that when the fade is added during a pass, its first frame under the manager comes on the following pass.

The test should pin down several things. The starting frame contains a full-view 0xFFFFFFFF quad, drawn after the text. The next manager pass draws no fade. The pass after that draws it exactly once. With an init-time fade-in plus a script fade-out, the play frame draws only the fade-out, at alpha 0x0 because it starts clear. Later passes then draw both fades.